Date cells refuse the point as a separator, so a user who types a date like 20.02.2005 is blocked, even though the slash and the dash are accepted. The point should be accepted as a date separator like those two, while the comma and the space stay refused.

This is a table-driven test of which characters each field type accepts as they are typed. Today it expects the "Data" type to accept '/', '-' and digits and to refuse '.' and ' '. The point is an ordinary date separator, so refusing it is a gap in the input filter, not a deliberate rule. I'll flip the row so '.' is expected to be accepted. The row for ' ' stays refused. I'm also adding a ',' row that expects refusal. That keeps the change from opening the field to every punctuation mark, and it matters most because the comma is accepted in "Importo".

The date filter itself probably needs one more accepted character. It still needs a look to confirm that whatever parses the typed date treats the point the same way as the slash and the dash. Otherwise the cell would accept text it then cannot store. The other rows, such as "Numerico", "Cifre" and "Importo", keep their current expectations.